Windows are currently tracked through loose global pointers, one per form plus the main window. Each form sets and clears its own pointer, and the refresh after Accept is wired through separate hook pointers. Tests have to save and clear every one of these by hand. The wanted outcome is one place that knows which windows are loaded and refreshes the dependent views when a model part changes. Adding a window should then be cheaper and less error-prone.

The helpers in this file reach the main window through Ventanas::Principal in MarcarMenuLateral and OcultarFondoPrincipal. RefrescarTrasAceptar runs a summary callback passed in by the caller and then RefrescosTrasAceptar::Informe if it is set. Forms like frmComponentes pass RefrescosTrasAceptar::ComponentesResumen, so the refresh order depends on which function pointers somebody happened to install. The test fixture has to std::exchange each of these hooks and delete every Ventanas pointer individually. I'm moving windows onto a registry. Forms announce themselves loaded or closed, and the main window is reached with VentanaPrincipal(). The Accept refresh becomes Registro().Refrescar(ParteModelo::Componentes), which covers the summary, the weighting and then the report in that order. With that in place RefrescarTrasAceptar has no callers, so I delete it rather than keep it as a thin wrapper, and the include switches to RegistroVentanas.h. The null checks on the main window stay, because these helpers can still run with no main window. Tests should check that accepting refreshes the loaded views in order and that the fixture leaves the registry empty.